The token-handler tests carry their own copy of the "make a key pair once per process" helpers, and the API tests carry an identical one, so the pattern is duplicated across fixtures. The concurrent first-call test also builds its handler by hand with a null logger and its own clock wiring, instead of going through the fixture's usual handler setup, so it drifts from the configuration every other test uses. The claim-rules table also has a case that looks redundant. I want one shared way to get per-process identities and one consistent way to build handlers, including ones with a custom key loader.

Right now KmsAuthTest defines Proofd() and Stranger() as function-local statics that each call NewIdentity() once, and ApiTest repeats the same shape for Attestation() and Admin(). NewHandler builds options with the fixture's clock and an optional verify cache and passes a MirelLoggerWrapper. ConcurrentFirstCallsLoadTheKeyOnce skips all of that: it fills in its own Options, sets now and loadKey, and constructs a KmsAuthTokenHandler on the stack with nullptr as the logger. So that test runs the handler in a configuration no other test uses, and any change to how NewHandler sets up options would not reach it.

For identities, I'll put a template keyed by an integer tag next to NewIdentity in the shared fixture header. Each instantiation owns one static Identity, so each role in a fixture picks a distinct tag and gets a stable key pair for the process. The catch is that the same tag in two fixtures now yields the same key pair, for example Proofd and Attestation both on tag 0. That is probably harmless, since each SetUp stores the attestation certificate afresh, but I should check that no test depends on two fixtures having different keys. Within a fixture, the roles must never share a tag, because the tests rely on Proofd and Stranger being different.

For the handler, I'd rather extend NewHandler with a second defaulted KeyLoader parameter, moved into options.loadKey, than keep a hand-built path. The concurrent test then passes {} for the cache and its counting, sleeping loader, gets the real logger and the fixture clock, and calls Call(*handler, token) from its threads. An empty loader has to keep meaning "use the default", so the handler's handling of an unset loadKey still needs a look.

In ClaimRules, the "aud zyld-host-7" row appears to check the same thing as "aud zyldX", an audience that starts with zyld but is longer, and I'll drop it. The rows that matter, "zyl", empty, and wrong case, stay. The concurrent test must still show that the loader runs exactly once across the four threads and that all of them are accepted, now with the standard handler setup.